Several CLI test files each define their own copy of the same result struct and a function that runs the command line with captured output and error streams. The copies have already drifted apart, for example in the default exit code. The tests should share one helper so behaviour stays consistent and maintenance is easier.

In this file, an anonymous-namespace CliRun holds code (default 0), out and err. runCli builds two QTextStreams over those strings, wraps them in a cli::CliContext, calls cli::runCli, and flushes both streams before returning. Other test files repeat this almost exactly. One defaults code to -1, others leave it uninitialized, and some build the struct from locals instead. The default never matters in practice because runCli always assigns code, but the drift shows how easily these copies diverge.

I'll put one CliRun and runCli in a shared test header, under a test namespace, and have each file pull them in with using-declarations so the existing call sites stay unchanged. I'm keeping the flush before return, since without it the captured strings could come back incomplete. This file no longer needs CommandRegistry.h directly. Wrappers such as runEstimate, which prepends "estimate", just forward to the shared function. Several files also repeat a write-to-file helper built on ASSERT_TRUE, which is worth sharing too. I'll rely on the existing tests passing unchanged as the check that exit codes and captured out and err text are preserved.